The Refunds statements for marking a refund paid back and for listing refunds that are due or late, along with the database call that marks a refund paid back, seem to have no users left. Unused code like this drifts out of step with the schema and misleads readers, so it should go.

Today `Refunds::PaidBackSql` builds an update that sets RF_PAIDBACK on the TB_Refund row with the given RF_SEQ, but only while RF_PAIDBACK is still null. `Refunds::DueSql` joins TB_Refund to TB_PaymentSet and selects PS_NAME and RF_DUEDAY for unpaid refunds whose due day is on or before aToday plus aDaysAhead, earliest first. `TdmDBFunction::MarkRefundPaidBack` is a thin `exec` wrapper around the first.

I believe nothing calls these any more, but before deleting I search the whole project for each of the three names, including tests. One option is to keep them in case they are needed later. I reject that: a statement nobody runs is never tested, so it can quietly stop matching the tables. I remove the definitions, the two declarations and their comments in the namespace header, and the wrapper together with its declaration. `InsertSql` and the other Refunds statements stay as they are. The RF_PAIDBACK and RF_DUEDAY columns are left alone; whether anything else still reads them needs a separate check. The main check is that the project, with all its tests, still builds and the existing refund tests still pass.